A stabilization job can write a before-and-after video of each frame, and nothing checks that file's path today. It could name the input, the output, the plan, the transforms file or the settings file, or an existing transforms file from an earlier analysis in the registry. We want those requests rejected up front with a clear message, rather than a clobbered file or a job that fails only at the end.

The header already validates the plan path against a job's other files in plan_path_problem, and against the transforms file in plan_transforms_problem. The before-and-after path needs the same two checks. The first compares it by file identity against the input, output, plan, transforms file and settings file. It also rejects a path that exists but is not a regular file, and a name too long for the file system. The length check matters because otherwise the whole video renders and the write fails only at the end. The second check compares it against a registered transforms file, and start_stabilization runs it through registry_transforms_problem the way it does for the plan. I declare both next to their plan counterparts and document the exact messages, since callers surface them verbatim.

An empty compare path means none, so both checks return nullptr. Tests should cover each collision message, a directory path, an overlong name, and the empty case.